The file and account commands (CREATE-FILE, DELETE-FILE, CLEAR-FILE, UPDATE-MD, CREATE-ACCOUNT, CREATE-INDEX, PROTECT, GRANT and REVOKE) follow rules that are hard to see in the code. Examples: a quoted DICT counts as a file name, a grant may trust an account that does not exist yet, and DELETE-FILE refuses to go ahead while another port holds a lock. Someone tidying these checks could easily "fix" one and break a rule that users depend on. Each rule should be explained where it is applied. The commands' behaviour must stay exactly as it is.

These commands already do the right thing. What is missing is any record of why. Several checks would look like mistakes to someone reading them cold. validName rejects commas, bytes at 0xFB and above, and control bytes. The reasons are simple: a comma would split "file,section" when the name is read back, marks would split the item that lists the name, and a control byte makes a name nobody can type. Without those reasons written down, a reviewer could loosen the check. I plan to add comments only and leave every condition as it is.

The keyword parsing in createFile and deleteFile needs the most care, because the two functions differ in ways that look accidental. Both skip a quoted word when looking for DICT, so a quoted "DICT" or "DATA" is a file name. deleteFile also requires i + 1 < w.size() before it treats DICT as a keyword. That makes "DELETE-FILE DICT" on its own delete a file called DICT, and I will say so where the check is made. In createFile, an empty section after the comma falls back to the file name. A single trailing comma on the section is also dropped. So "NAME," and "NAME" both mean the data section named after the file, and that belongs in a comment next to the fallback.

The selection rule for DELETE-FILE should be written out next to the expression that applies it. "file,section" picks only that data section. DATA picks every data section. DICT and a bare name pick everything, because a data section is never left without its dictionary. The locking rules should go beside their checks too. (U overrides only openElsewhere, never sectionHeldElsewhere, so another port's locked writes cannot land in a file that has been dropped. The check runs inside the same Transaction that drops the sections, so its answer still holds at commit. clearFile lets an open file be cleared but refuses while a lock is held, because the lock's owner expects the item to still be there.

Access rules need the same treatment. indexTarget goes through resolve, so an index on another account's file needs that account's grant. updateMd goes through reach, which also keeps DM's verbs writable only from DM. ownAccount applies one mayAdminister rule to PROTECT, GRANT and REVOKE. changeGrant checks only the form of the name with store::accountName, on purpose, so a grant can come before the account it trusts. I will also note a few smaller points. Creating both sections happens inside one Transaction, so a failure leaves no half-made file. (S turns off caseFold. A verb entry is "V" followed by the built-in verb it runs. CREATE-ACCOUNT opens the new account only to create it and does not move the port. CREATE-INDEX lets the store drive the scan so the index can be filled in batches inside the transaction.

I am not touching the alternatives, such as renaming variables or pulling these rules into helper functions. Either would spread one rule across several places and add a refactor where only explanation is needed. Other files get the same kind of comments in the same pass: the list-variable numbering in Files, the query comparison rules, and the compiler's limits. Those are also comment-only as far as I plan to change them.

Since nothing executes differently, the existing tests should pass unchanged. The comments make claims that tests should back. "DELETE-FILE DICT" with no other word deletes a file named DICT. A quoted DICT in CREATE-FILE creates a file of that name. GRANT to an account that does not exist yet succeeds. DELETE-FILE (U still fails with a file-in-use message while another port holds a lock. CLEAR-FILE succeeds on a file that is only open elsewhere. Whatever is not covered already is probably worth adding, so each comment has a test behind it.